Test and benchmark sources include headers by bare file name, such as "message_box.h" or "sim_server.h". The build therefore has to put every source and support directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header's place in the project tree.

This test file, which drives the TV skin engine against a local portal server, includes TOVAN_COM.h, message_box.h, pane_test_util.h, program_folder.h, recording_exit_advert.h, sim_server.h and temp_folder.h by bare name. That only works because the build adds many directories to the include search path. The sibling tests, benches and e2e files follow the same pattern, so the fix has to span them all. I'll write every include relative to the project root: tv/windows/TOVAN_COM.h, common/logic/message_box.h, platform/program_folder.h, and tests/support/ for the test helpers. Within the block I'll sort alphabetically by full path.

I'm not adding include-path entries as a workaround. The goal is a single root, so once every file has moved to full paths, the build's include directories can shrink to that root. The build files probably still need a look to add the root and drop the old per-directory paths. The test for this is simple: everything compiles with only the root on the path, and the test binaries keep passing unchanged.